Every output goes through the one safe file writer, and each replacement is flushed to disk before it takes the old file's place. For outputs that are made again on every run, such as the diagram files and the dependency files, that flush costs time and buys nothing: if they are lost, the next run makes them again. Callers need a way to say that an output does not need the flush. Everything else about the write must stay the same: whole-file replacement, permissions, links, refusals, unchanged files keeping their time stamps, and a clear reason on failure.

Today writeFileSafely checks the target, deals with links and read-only files, and then always hands off to replaceWhole. replaceWhole probably goes through QSaveFile, which syncs the new bytes to disk before the rename. That sync is what I want to skip for regenerable outputs, and I know of no QSaveFile setting that turns it off. So the plan is a second replacement path, chosen when options.durable is false, placed at the very end of writeFileSafely. All the earlier checks, such as refusing what is not a regular file and spotting unchanged content, then apply to both paths the same way.

The new path, replaceWithoutFlush, writes a temporary file next to the target and renames it over the target. The file has to be in the same folder so that rename(2) replaces the entry atomically. It gets a dot prefix so it stays out of the way. I could use mkstemp, but it creates the file with mode 0600, and a fresh output should get 0666 less the umask, as QSaveFile gives it. So I build the name myself from a random 64-bit number in base 36 and open it with O_CREAT, O_EXCL and O_NOFOLLOW. I retry on EEXIST up to 100 times and fail on any other errno at once. Permissions follow a fixed order. Asked-for permissions are set exactly with fchmod, so the umask does not apply to them. Otherwise the mode of the file being replaced is taken from stat and applied with fchmod. Otherwise nothing is changed and the umask applies to the 0666 the file was opened with.

Edge cases: the write loop retries on EINTR, and treats a write that returns zero as ENOSPC. close can report a late failure, so I check it but ignore EINTR. Every failure after the file is created closes it if it is still open and unlinks it, so no temporary file is left behind. A missing folder fails at open with ENOENT, before any file exists.

Outside this file, the WMF/diagram writer and the dependency-file writer should set durable to false, each with a comment saying the output is made again. The options struct needs the field if it does not have it yet; that still needs a look.

Tests should pin down the following. Under umask 022 a new file gets 0644, and a replaced 0640 file keeps 0640 but has a new inode. An identical second write reports Unchanged and keeps the old time stamp. Asked-for 0666 is given exactly. Writing through a link replaces the file it leads to, and the link stays. A FIFO is still refused, and a missing folder gives ENOENT. Afterwards the folder holds only the expected entries. A separate test runs in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored. It must get EFBIG as the reason, keep the old content, and leave no temporary file.